Several test files each carry their own copy of the helper that turns UTF-8 test text into code page 932 bytes, and of the helper that builds a CR LF file from lines. The copies differ in name (J versus Sjis) and can drift apart. One shared definition is wanted, so every test encodes text the same way.

Today the window tests and the settings tests each define a local J and a local FileOf. The fake-window helpers declare and define kvtest::Sjis. The area test header has its own inline Sjis in namespace areatest. All of them call kv::Utf8ToCp932 and use EXPECT_TRUE to fail on text that cannot be represented. I'm moving Sjis and FileOf into the shared test-files source, inside namespace kvtest, next to CompareWithGolden. That source then needs gtest for EXPECT_TRUE and platform/CodePage.h for the conversion. The declarations go in TestFiles.h. Copying the functions into each test was the old way, so I'm not doing that again.

The window tests, the settings tests and the area test header then bring the names in with using declarations. The calls to J become Sjis. The fake-window header drops its own declaration and includes TestFiles.h, so its users still get Sjis. FileOf keeps its behaviour: every line is encoded and ends with CR LF, including the last one. The existing tests that compare code page 932 bytes cover this, so no new test is needed.